Decrypting a large file runs on one core: the block loop reads a batch, decrypts each RSA block in turn, then writes. Decryption should spread batches across workers so big files finish faster. Output and error reporting for damaged or truncated files must stay exactly as they are.

Today decrypt_blocks builds one EVP_PKEY_CTX itself, sets PKCS#1 padding, and turns implicit rejection off where OpenSSL supports it. It then loops: it checks for a stop request, reads up to a private BATCH_BLOCKS of 64 blocks with file_io::read_full, decrypts them one after another and writes the chunks. I keep the 64-block batch as the unit of work, but I move it into the header as DECRYPT_BATCH_BLOCKS. That lets tests size inputs around batch edges, the same way the encrypt side exposes ENCRYPT_BATCH_CHUNKS. Context setup moves into a helper so that each worker gets its own context, since one context should not be shared across threads. The loop itself goes through the shared block pool, which keeps a ring of batches in flight.

The tricky cases are a partial last block, which must still fail its padding check, and a file whose last block holds a full chunk. Damage also needs care when later batches fail at the same time as an earlier one: the error reported should still come from the first damaged block. Tests should round-trip sizes around a chunk, a batch and the ring, with files from both our own writer and plain OpenSSL, and should cover damaged blocks spread across batches.